Every place that opens a data-access connection for a piece of work has to close it again by hand, on the success path and again in a catch block. The shell's lookups check and the engine's own-connection helpers each repeat that try/catch/close pattern, and it is easy to get wrong and leave a connection open when the work throws. What's wanted is one reusable way to hold a connection for a scope. It must close the connection on every exit, let the work's own error reach the caller untouched, and still let a caller keep the connection open when it has to. It should be covered by a test against the FoxPro engine.

Today `AdoEngine::onOwnConnection` and `UpdateRecordSet` open with `OpenConnection`, call `CloseConnection` on success, and in the catch call `closeAfterFailure`, which swallows any close error so the caller sees the original failure. `CMDIMain::LookupsFileExists` has its own inline try/catch that closes and rethrows. That is three copies of the same cleanup. `UpdateRecordSet` also has a quirk: when `toleratesUpdateFailure` accepts the error, it returns true without closing, so the connection stays attached and open. A guard that always closes would silently change that path.

I'm adding a `ScopedConnection` in `dataaccess/ScopedConnection.h`. It takes an engine reference, data source and initial catalog, and opens in its constructor. `get()` exposes the connection. `Close()` is the explicit close on the success path, so a close error there still propagates. The destructor closes whatever is still open, probably swallowing errors the way `closeAfterFailure` did. `Release()` hands the connection over and disarms the guard. That covers the tolerated-update case: the engine calls `Release()` and returns true, keeping today's behaviour. The engine holds the guard in a `std::optional` so construction can sit inside the try and a failed open still goes through `raised(member, error)`. The shell header include paths move too (`dataaccess/IcDataAccess.h`, `framework/...`), so the test includes change with them.

The test should pin down four things on the FoxPro engine. First, a plain scope leaves the connection Closed. Second, when the work throws `NoSuchTable`, that error reaches the caller unchanged and the connection is still Closed. Third, after `Release()` the connection stays Open until the test closes it itself. Fourth, a failed open (via `fake->FailOpen`) raises the engine's open error, with source `clsVfpAdo.IcDataAccess_OpenConnection`, and nothing is left to close.